The audio and video managers each carry their own copy of the graph-builder callback that, while a stream is being connected, refuses decoders already tried. They also each keep private copies of the same small DirectShow helpers: the n-th pin of a filter, the filter owning a pin, and a filter's name in its graph. Any fix to how decoders are refused, or to those helpers, has to be made twice and can drift. I want one shared implementation used by both managers, with decoder fallback behaving exactly as it does now.

Today TAudioMan defines TAudioManCallback, a CUnknown implementing IAMGraphBuilderCallback. It holds a QPointer back to the manager, and its SelectedFilter forwards to TAudioMan::SelectedFilter, answering S_OK once the pointer is null. The manager binds the moniker to an IBaseFilter and reads its class ID, returning E_FAIL if either step fails. It then does a binary search for the GUID text in TriedDecoders, returning E_FAIL on a hit and S_OK otherwise. AddTried keeps that list sorted and free of duplicates with a lower_bound insert. TVideoMan has a line-for-line twin, TVideoManCallback, with its own SelectedFilter and AddTried, and both files repeat GuidText, PinAt, OwnerOf and FilterName in anonymous namespaces.

The callback needs only the tried list, not the manager. So I plan a single veto class in its own header that holds a pointer to the list, named Tried. Each manager builds it with the address of its own TriedDecoders. Along with it goes a free AddTriedDecoder(list, clsid) that keeps the same sorted, unique insertion. Passing a manager pointer through a shared base or template would also remove the duplication, but it would tie the callback to two unrelated manager classes that would then have to share a SelectedFilter signature. Pointing at the data is narrower.

The lifetime edge needs care. The QPointer used to null itself when the manager was destroyed. A raw pointer to a member list does not, so each destructor has to set FCallback->Tried to nullptr. The veto must then answer S_OK, as the old callback did with no owner. The graph may keep its reference to the callback briefly after the manager goes, and that reference must not reach a freed list. The veto should also keep returning E_FAIL when the moniker cannot bind or the class ID cannot be read.

The pin and filter helpers move into the dshow namespace next to PeerOf, under clearer names. PinAt returns a raw pointer, which stays valid because the filter keeps its pins; the comment should say so. OwnerOf becomes FilterOf. FilterName returns a std::wstring so the dshow header stays free of Qt; it needs <string>. The audio side wraps the result in QString::fromStdWString, and on failure the result is still an empty string. The comparison with kRendererName in AfterConnect therefore behaves as before.

Other changes follow. Both headers lose the public SelectedFilter and the private AddTried, swap the forward declaration, and retype FCallback. The audio call in NextAudioDecoder becomes AddTriedDecoder(TriedDecoders, DecoderClsid). Every PinAt and OwnerOf use in both .cpp files switches to the dshow versions. The audio side covers RenderAudio, RenderFromUpstream and NotePath, and the video side at least SourceOutput and ConnectSteps. I still need to check the rest of the video file for other calls to AddTried or the local helpers. The video header's section comment about the callback's answers will then sit over only the subtype helpers, which is worth tidying. The new header must be included in both .cpp files and must pick up GuidToString.

For tests I would pin down the veto alone. It refuses a moniker whose filter's CLSID is in the list and accepts one that is not. It accepts everything once Tried is null. It returns E_FAIL for a null moniker or a failed bind. AddTriedDecoder should keep the list sorted and skip duplicates across repeated calls. FilterOf and FilterName should return empty for a null pin or filter, and PinAt should return null past the last pin.